The reader, its tests and the neighbouring sources are formatted inconsistently. Some statements wrap early at a narrow width. Others run past any sensible width. Include blocks mix system, C++ standard, gtest and project headers in no fixed order. This makes diffs noisy and reviews harder. I want every touched source to look as the project's formatter would write it: one wider line limit, include groups in a fixed order and sorted within each group, and consistent wrapping of long calls, ternaries and string literals. Behaviour and test expectations must stay exactly the same.

At the top, the climate reader test lists `sys/file.h` before `fcntl.h`, places `<gtest/gtest.h>` inside the POSIX block, puts `<cstdint>` ahead of `<clocale>`, and lists `io/errors.h` and `base/fpu.h` after the other io headers. Below that, the file mixes two styles. Some functions, like `ReferenceConvert`, wrap their parameters at a narrow width. Other lines, like the replacement-character `EXPECT_STREQ`, run far past it. The reader itself, the number and locale helpers, the input-fault test and the line series code have the same problems. This is a formatting pass. Nothing changes behaviour.

For includes I want a fixed order. POSIX C headers come first, sorted. Then the C++ standard headers, sorted. Then gtest in its own group. Then project headers, sorted by path, so `base/fpu.h` and `io/errors.h` come ahead of `io/locale_text.h`. Reordering headers is only harmless if each one is self-contained. Probably they are, but I still need to check that `io/errors.h` and `base/fpu.h` build without depending on something that used to be included earlier. Swapping `fcntl.h` and `sys/file.h` should not matter.

The delicate part is the adjacent string literals. The test data deliberately splits literals such as "\x1A" "a…", "\0" "1", and "\xff" "1…". Writing them as one literal would change their meaning. A hex escape would swallow the following letters or digits, and "\0" followed by "1" would turn into a different octal escape. The formatter moves each piece onto its own line. That is fine, as long as the pieces stay separate literals. The `s` suffix on the NUL and UTF-16 cases must also stay on the last piece, so the embedded NULs survive into the `std::string`. I want to check by eye that every split case still compares the same bytes. The expected failure messages with embedded NULs matter most.

Everywhere else I accept what the wider limit does. Parameter lists and calls that now fit go onto one line: `ConvertField`, `StartsWithSeparator`, `Accumulator::Value`, the `mbrtowc` and `wcrtomb` calls, and `EnvelopeIndices`. Statements that overran get wrapped instead: the `memchr` condition in `ReadGeneral`, the regex assertion, and the single-line `for` loops that write chunks. The nested ternary that picks the feed step becomes an aligned chain. Its meaning and order of evaluation stay the same, so `random()` is still only called on the third schedule, and the random sequence the agreement test uses does not shift. The `kFields` table gets re-laid-out in columns with the same entries in the same order. That order matters, because `RandomClimate` picks entries by index.

I am not using this pass to rename things or touch the SSE2 block's logic. The `_mm_or_si128` tree only gets re-indented, and the comparisons against tab, line feed, return and the end-of-data mark stay the same. Mixing in any real edit would hide it among the formatting noise.

To confirm the pass, the existing suites should pass untouched. That means the table-driven `kCases`, the replacement-character message check, the randomized `AgreesWithAPlainReadingOfTheRules` comparison, and the input-fault cases with their exact messages and exit code 217. I add no new test. What has to be pinned down is that the byte content of every test literal is unchanged, and the existing expectations already check that.